HEIC and AVIF photos, as phones now save them, cannot be prepared. When this build's libheif has no decoder for a photo's codec, the user should get a clear Japanese message naming the format (HEIC, AVIF or HEIF) and saying the decoder is missing. It should not be a vague "unreadable" error, and the exit code should mark the input as broken.

preparePicture copies the source size and limit from loadScaledPicture's ScaledPicture. It then maps each LoadStatus to a PrepareResult::Status, and prepareFailureText turns that status into a message. The loader now reads HEIF-family files through libheif. It can return a new LoadStatus::NoDecoder and fills ScaledPicture::format with the format's name. Neither preparePicture nor the text function knows about that status yet, so this case would have no mapping and no message.

I'll copy scaled.format into result.format next to sourceSize and limit, so it is there no matter which status comes back. I'll add a NoDecoder case to the switch and a NoDecoder branch in prepareFailureText. That branch fills the format into the message twice with QString::arg and then appends the input path, as the other branches do. Mapping NoDecoder onto Unreadable would be simpler, but it would hide the real cause, which is a missing codec and not a damaged file. The CLI's exitCode also has to send NoDecoder to ExitBroken. A test should check that status, the exit code and that the format's name appears in the message.